The test helper that sends a message with a structure behind lParam also handles device-change events, which the system copies itself, as a hidden special case. It should do only one job: copy the data into the window's process and send that copy's address.

Today `SendWithData` checks for `WM_DEVICECHANGE` with the 0x8000 bit in wParam. For that case it skips the copy and sends `data`'s own address with a 15000 ms timeout, because the system copies a device event's structure itself and reads it at the sender's address. Every other message goes through `OpenProcess` and a copy into the window's process. This makes the helper do two different things under one name. Its header comment has to explain both, and a caller cannot tell which path it gets.

I am dropping the branch so the function always copies. I am moving the device-event note into the header comment, saying those go with the structure's own address. Any caller that sends device events through this helper now has to send them directly, and those call sites still need a look. A test should confirm that `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` still gets the window's answer, and that a failed copy or send still returns 0.